The fuzz check for compiled expressions confirms only that compilation either fails with a position or yields finite, one-per-take values, deterministically. It never checks that those values are correct. Block evaluation could silently diverge from muparser, and we want the fuzzer to catch that.

Right now checkExpression compiles the arbitrary input, evaluates it over the columns and takes, and rejects any infinite value. It then does a separate check when the result is a bare operand. Nothing compares the fast evaluation with a trusted reference, so a wrong result in the block evaluator goes unnoticed as long as it is finite. A muparser-backed evaluateWithParser already exists and takes the compiled expression, the column data and the take count. I can call it right after the infinity scan and compare take by take.

The comparison needs care. It must be exact equality, with NaN on both sides counting as a match, because NaN never compares equal to itself. A mismatch message should name the take index and both values, so a fuzz crash can be reproduced. I update the comment above the function to state the new property. A unit test elsewhere should pin down the same agreement over more takes than one block, with non-numeric cells, look-backs, conditionals and functions.